The Edit menu in the address book's main window is mostly decorative. Undo can't be used, there is no Redo, and Deselect is permanently greyed out. Cut, Copy and Clear are always enabled, even when no record is selected. Print stays off after a book is opened.

I want the Edit menu to act on the selected records and to offer real multi-step Undo and Redo. Each item should be enabled only when it can do something, so the menus stop misleading users.

Today the menu header only reports a single selected record to SelectionChanged. It keeps no pointers to the Edit items, so nothing can enable or disable them. Undo is created disabled and never changes. Deselect is built with no message at all. Cut, Copy and Clear are created enabled. EnableMenus turns on Import, Export and Sync but never Print. To let the Edit items follow the selection and the history, I'm storing pointers for Undo, Redo, Cut, Copy, Clear and Deselect.

The e-mail decision moves to the caller as a canMail flag, because with several rows selected the question becomes "does any selected record have an address". One record can't answer that, so the caller, which knows the whole selection, should decide. I'm also adding SetUndoSteps, which takes the step names or nullptr for none. That lets the window label Undo and Redo and disable whichever has no step. AdjRedrMenus can then just call SelectionChanged(nullptr, false) instead of keeping its own list of items. Redo shares 'Z' and adds Shift.

Tests should check that Cut, Copy, Clear and Deselect go disabled after a refill and enabled once a row is selected. They should check that Undo and Redo enable and disable as steps come and go, and that Send E-mail follows any selected address. They should also check that Print comes on once a book is open.